Today the program ignores its command line entirely. It cannot print help or a version, and it cannot be told what to watch. To monitor a path, a user has to launch the window, type the path into the path box and press "开始". I want a way to launch it already monitoring a given path, so it can be scripted or put in a shortcut. I also want standard help and version output. Bad or unexpected arguments should fail with a clear message and a nonzero exit code instead of being silently ignored.

Right now main builds the QApplication, turns off quit-on-last-window-closed, wires Application::finished to quit, calls application.start() and enters the event loop. It never looks at argv. I'll use QCommandLineParser, which is already part of Qt, rather than hand-parsing argv. It gives me --help and --version for free once I set the application name and version, plus a proper error text. I'll call parse() instead of process(), so I control output and exit codes myself. A parse error prints the error and help text to stderr and exits with 2. Help and version print to stdout and exit with 0. Stray positional arguments are rejected with exit 2, because the program has no use for them.

For the watch option, I don't want main reaching into the form. Application owns the main window and the monitor, so I'll give it a small watch(path) method. It puts the path into the path box (编辑框1) and calls startOrStop(), just as pressing "开始" does. That way the path goes through the same validation as the button. The call has to come after start(), because the main window presumably only exists from then on. The method also returns early if there is no main window or if monitoring is already on, so startOrStop() can't end up toggling monitoring off.

Tests should check the exit codes and streams for --help, --version, an unknown option and a positional argument. They should also check that --watch PATH leaves the path box filled and monitoring active.